A propagation node accepts and stores messages too large for any one "/get" download answer to carry. It also plans answers against the sync limit alone, not what a single resource segment holds. Such messages can never be collected and only fill the store. Nodes should take only messages they can later hand out, and announce a per-message limit that matches.

Today plan_get sets its budget straight from sync_limit_kb times 1000. Its planning counts 24 bytes for the reply and, for each message, its stored size plus 16. But a response is never split into segments, so one answer can never exceed a resource segment minus the response body's fixed part. If the sync limit is larger, a plan can overflow the segment, and a message bigger than what one answer holds is stored yet never collectable. I want this header to declare the budget one answer may take: the smaller of the sync limit and one segment. It should also declare the largest message, stamp included, that fits alone, meaning that budget less 24 and 16, floored at zero. A constant for a client's widest upload envelope goes beside them.

Clamping in one place, rather than scattering checks, lets planning, acceptance and startup agree. In accept_message, a message over the collectable size is refused as store-full. At startup, a transfer_limit_kb above the collectable size in kB is lowered to it with a warning, so announce and stats match. A test should pin the announced and reported limit for several transfer/sync pairs, including a sync limit below the transfer limit. It should also check that the warning appears exactly when the limit is lowered.